The parser for rate values, like the download speed limit, gets its number from a helper that is named and typed as a seconds parser and returns a duration. The rate code then pulls a raw count back out of that duration. Someone reading the rate logic sees a time value and has to work out that it is really "thousandths of a unit". I want the shared decimal parser to be unit-neutral, so that rates and request pauses both read naturally. Accepted inputs, limits and error messages for rates and for `--sleep-requests` must not change.

Today `Seconds(text, most)` splits the text at the dot. The fraction must have one to three digits. It reads the whole part with `SmallNumber(whole, 0, most)`, scales the fraction to milliseconds, adds the two as `std::chrono` durations and rejects any total above `std::chrono::seconds(most)`. `ParseRate` calls it with a bound of 1'000'000 and then uses `thousandths->count() * unit / 1000`. So it treats the duration as a plain count of thousandths. `--sleep-requests` calls it with 3600 and stores the duration directly. The arithmetic is fine for both callers. The problem is only that the rate path goes through a time type it has no business with.

I'll rename the helper to `Thousandths` and have it return `std::optional<std::int64_t>`: the value times 1000. The chrono sum becomes `std::int64_t{*units} * 1000 + millis`, and the bound becomes `std::int64_t{most} * 1000`, so the limit check stays the same. I widen `units` and `most` to 64 bits before multiplying. `most * 1000` as an `int` would be 1e9 for the rate bound, which fits. Doing the multiply in 64 bits means nobody has to think about that. `millis` also becomes `std::int64_t` so the sum never mixes widths. I could keep `Seconds` and add a second parser for rates, but the logic would be duplicated exactly. One neutral parser, with the one time-based caller wrapping the result, is simpler.

Then I adjust the callers. `ParseRate` uses `*thousandths` directly in the same expression, and the `rate < 1024` rejection stays. `--sleep-requests` wraps the result in `std::chrono::milliseconds(*pause)` before assigning `o.sleepRequests`, and its error text stays as it is. I should search for any other callers of `Seconds`, probably nothing else, and fix them the same way.

Tests should show that behavior is unchanged. For sleep, "0.5" should give 500 ms, "2" 2000 ms, "3600" is accepted, "3600.001" is rejected, and "1.", "1.2345" and ".5" are rejected, the last because the whole part is empty. For rates, a value just under 1024 bytes is rejected, fractional inputs with a unit suffix are scaled correctly, and 1'000'000 is still the top accepted number of units.